When an older driver library is opened and needs a new column added, but another program is holding a lock on the file, the error tells the user to check that the file is writable and that the disk has room. That advice is wrong and sends people chasing a problem that isn't there. The message should say that another program is using the library, so the missing columns were not added. Once that program is done, opening the library should add the columns as usual.

Right now `DriverDatabase::open()` treats any `createSchema()` failure the same way. It appends fixed text saying the path is used with the columns it has and asks the user to check write permission and free disk space. `createSchema()` only keeps the error text, so `open()` cannot tell a busy lock apart from a real write fault. I'll have `createSchema` report the `QSqlError` through an out parameter at each of its failure points: the create, the table_info pragma and the ALTER TABLE. The existing `error` strings, including the "Schema migration failed (adding column ...)" prefix, stay as they are. `open()` can then pass that error to the existing `lockedElsewhere` check and build the message with `writeFailure`. I'd rather reuse those than parse the text or add a second lock test, so the wording matches other write paths. Non-lock failures keep the old disk and permission text.

The test builds an old table that lacks KLe. A second connection holds `BEGIN IMMEDIATE`. Opening with a short lock wait must fail with the migration prefix and the "Another program is using the driver library" sentence, and it must not mention disk room. After the other connection rolls back, a fresh open must succeed.